Creating a plan to add a virtual drive on a disk group's free space reports every problem the same way: it gives back nothing. The caller cannot tell a bad argument or an adapter that no plan supports from a failed read of the adapter's defaults. Worse, if reading the encryption type of the group's existing drive fails, the plan is still built with a default encryption type and no one is told. Plan creation should report the status of any read that fails so callers can surface it. It should never hand out a plan whose encryption type silently does not match the drives already in the group.

Today `UnCfgdVdOnFreeSpOnPd::create` returns a pointer. It returns null without a controller or group, and also when `UnCfgdVdOnFreshPd::create` returns null. That null covers both a defaults read that failed and the refusal for adapters that both slice spans and size spans apart. It then builds the plan and calls `getExistingEncryptionType`, and copies the type into parameter 56 only when that call returns 0. The helper returns -1 when the first array is missing or not an HMG array, and also when that array has no virtual drive. Otherwise it returns the drive's own `getEncryptionType` status. So create treats "no drive to copy from" and "the read failed" the same way, and skips both.

The root cause is that the status is lost at two levels. The fresh-drive create already moves to a status-plus-out-pointer form: 0 with a plan, 0 with null for the unsupported combination or out of memory, otherwise the failed read's status. I want the free-space create to answer the same way. It should return an int, set `*plan` to null at the start, and pass through any non-zero status from the fresh create. A null controller or group, a null fresh plan, or a failed `new` all stay 0 with null, matching the fresh-drive rules. I mark it `[[nodiscard]]` so a caller cannot drop the status.

For the encryption lookup, I could keep the -1 sentinel and compare against it. But -1 may also be a real read failure, so the two cases would still blur together. Instead I give `getExistingEncryptionType` a `found` out-flag. It returns 0 with `found` false when there is no HMG first array or no first virtual drive. Otherwise it sets `found` true and returns the read's status. In create, a non-zero status means I delete the half-built plan and return that status, so nothing leaks and no plan with the wrong encryption type escapes. When `found` is true, I set parameter 56. When it is false, the plan keeps its default, as it does today for a group without drives.

Every caller of the free-space create has to move to the new signature. The tests in the config-add and free-space-plan suites become assert-status-0 followed by assert-non-null. Other callers in the project probably exist and still need a look, to decide whether each one should report the status to the user the way the SSCD path does for the fresh plan.

Tests should pin down four cases. A normal group gives 0 and a plan whose parameter 56 matches the existing drive. A failed encryption read gives that status and a null plan. A group whose first array has no virtual drive gives 0 and a plan. A failed defaults read propagates through as the free-space create's status.